When a rename is refused because a name is too long, the message cites only one byte limit. Records at three wavelengths hold 19 bytes and at two only 16, and a job can hold files of either form. The message should state both limits.

In NameRecords, every cable and fiber name in the namings is checked against capacity before anything is written. The first one that exceeds it is refused with JobStatus::Refused and a message giving that single capacity. I have not confirmed how capacity is worked out above this loop; it probably follows the store's wave count. Either way, a user who shortens a name to fit the quoted number can still overrun records of the other form, which may hold less.

I will keep the refusal condition exactly as it is and change only the wording. The message will report NameCapacity(3) and NameCapacity(2), labelled "at three wavelengths" and "at two". I will add a short comment giving the reason. Computing both values from NameCapacity, rather than typing numbers into the string, keeps the message in step with the real limits. The existing Rename test already refuses a 20-byte name. I will extend it to pin the full detail string: the quoted name followed by "19 bytes at three wavelengths, 16 at two". It should also still check that the audit log is unchanged.